When generating a gateway file fails, the error dialog puts a line break right after "Error:", so the reason appears on its own line, detached from its label. The reason should follow "Error: " on the same line, in every gateway's message.

Today the failure text is the translated "ErrorAlGenerarFichero", then the native path of the output file, then "\rError: \r", then the reason, such as "ValorNoValidoEn" plus where the value lives. For MHI with a hidden Baudios value outside its list, that place is "MHI.ini [MHI] Baudios". The trailing carriage return after "Error: " splits the label from its reason. I will drop it where the message is probably composed, so the text reads "\rError: " followed directly by the reason.

Every test that spells out the full text needs the same edit. That covers this MHI case, the EVSEGE out-of-range case and the failure() helper in the refused-generation table. Each should pin the exact string, so a stray break cannot come back. The MHI test should also keep checking that MHI.Orvn is not created when the value is refused.